Two places each define their own silent host for checking a run before it starts. The copy in the test tool does not report names that GBK cannot hold. Checks that run quietly should behave the same way everywhere, from one shared definition, so the copies cannot drift apart.

In Generate, a local QuietHost wraps the real RunHost. It answers every MessageBox with IDOK, drops progress, output-clearing and open-root calls, and forwards IsUnholdableName to the real host. That lets ChecksPass run before Clear without deleting anything. Another file has its own QuietHost that does not override IsUnholdableName, so it probably falls back to the base default of false. Keeping both copies in step is easy to get wrong, so I want one quiet host living next to RunHost.

The shared host takes an optional host pointer, not a required reference. The test caller has no real host to pass, and with a null pointer it answers false. Generate passes &host and keeps the forwarding. The header then needs platform/Application.h for IDOK, and the test file no longer includes it itself. A test should pin down two things: that a quiet check with a real host still refuses unholdable names, and that the test tool's hostile-name verdicts do not change.